The measurement points read from the analyser have their two values in the wrong order. Each point comes out as potential then current, but the analyser's records carry the current as X and the potential as Y. Callers that read point pairs therefore mix up which value is which. Points should come out as current first, then potential in mV. Logs and tests should follow that order.

The connection test against the simulator now reads values[0] as the start potential of -1200 and values[n-2] as the end potential near 0. It looks for the lead peak over the odd indices and takes the potential of that peak from the value just before it. The per-point log line is expected to begin with "-1200, ". All of this assumes potential first in each pair. The simulator wire test also decodes the first number of the first and last records as the potential. In the wire format, X is actually the current, a residual current inside the scale, and Y is the potential of the sweep. So the pair order we hand out is reversed against what the analyser sends. I am fixing the order of the pairs, not the record decoding. The pair becomes current then potential, matching X then Y.

The test needs every index flipped. Potentials now sit at odd indices: values[1] is -1200 and values[n-1] is near 0. The peak search runs over even indices starting at 0, and the peak's potential is values[top+1]. The at() helper walks the odd potentials and returns the current just before each one. The check that a log line exists becomes a substring match on ", -1200: ", so the log line probably puts the potential after the current.

The wire test and the C example program also need updating to the same order. The example's loop that stops at the end potential must also require an even total, so it never reads a half-finished pair. The test should pin down four things: the start and end potentials at odd positions, the peak near -500 mV, the peak well above the residual current, and the log format.